Pressing capture freezes the window until the engine has written the file. For a searchable PDF that includes reading the page, so the busy cursor can stay up for a long time. A PDF's strip thumbnail also comes from a second, separate shot, so it may not match the page that was saved. The picture should be taken at the moment of the press and saved while the window stays usable. Files should be named in the order of the presses. Whoever asked for the capture, such as another program's command or a series, should learn whether it was written, failed or refused.

Today `captureToFile` names the file, calls `ZoCapture` and waits. For a searchable format it wraps that wait in a busy override cursor, because the engine reads the page before saving it. It then adds the file to the strip. It also adds the split path for a split page, and any numbered paths when more than one image was written, but only if `QFile::exists` finds them, since the engine's count of written images does not say which files are really there. A PDF goes through `showDocument`, which calls `ZoCapture` a second time into a temporary JPEG just to get a thumbnail. `captureQuietly` sets an `m_quiet` flag around the same path. `captureCard` and `captureToPath` each call `ZoCapture` directly. Every one of these blocks the GUI thread.

The fix is to route these captures through `queued_capture::start`. It takes the camera, the path, a liveness object (`&m_alive`) and a completion callback that receives a `CaptureResult`. I name the file at the press, so names follow the order of the presses whatever order the jobs finish in. A small `Press` record holds what the callback needs: the path, whether the caller is quiet, whether the format shows as a PDF, and the two kinds of completion callbacks. I take `showsPdf` at the press rather than in the callback because the format list can change before the job ends. The `m_quiet` flag cannot survive into a later callback, so quietness becomes part of each press. `captureToFile`, `captureQuietly` and `captureCard` all funnel into one `queue` function. `captureToPath` keeps its current rule of using the caller's name, and now passes an empty callback.

In `jobEnded` I add exactly `result.files` to the strip instead of guessing split and numbered names. For a PDF, `showDocument` now receives `result.picture`, the job's own page. It saves that page as the temporary JPEG, or passes an empty thumbnail when the picture is null or cannot be saved. Failures are reported through `sayFailed` with the engine's reason, replacing `reportUnsaved`. `reportNoFolder` loses its quiet check and stays only for `bookPath`. A `m_pending` counter goes up when a job starts and down in `jobEnded`, so callers can see how much work is still running in the background.

Each press has to give a single answer. `capture` refuses when busy or locked. `queue` refuses with Failed when there is no folder; the no-folder message is said unless the press is quiet. When `start` returns `-ZO_CAPTURE_BUSY`, it refuses with Refused after `sayBusy`. Any other negative return is Failed, told unless quiet. A series gets `seriesEnded(0)` in every refusal. The composite captures (merge, inset, main/sub mix) are left synchronous for now. `runCapture` answers Written once they return, which keeps `m_busy` meaningful for the merge prompt.

Other code has to move with this. The header needs `PressEnd`, `PressEnded`, `SeriesEnded` and `pending()`. Callers of `captureQuietly` now have to wait for the count through a callback instead of taking a return value. `AnnotatedSave` and `OcrCommand` also capture directly and should go through the queue, composing or recognising in the callback. Anything that read `captureToFile`'s return as an image count probably needs a look, because it now returns a job number.

Tests should check several things. Two quick presses should get increasing names whichever job ends first. `ended` should fire exactly once, with Written, Failed or Refused as appropriate, including for a locked press and for a missing folder. A quiet press should raise no failure box, but a busy engine still gets its busy message. `pending()` should return to zero. A PDF's strip entry should use the job's picture and survive a null one. Destroying the controller before a job ends must not run the callback against a dead object.